Presenting a window through the SDL backend makes its whole client area count as freshly written, even though presenting only reads the pixels. Surface controls that present an unchanged picture then can't tell that the screen already shows it. Presenting should leave the write record untouched.

In PresentNative the backend gets the frame with native.Window->Framebuffer(). Since window pixels started tracking writes, the non-const Framebuffer() means "I may write everything" and records TWriteLog::Everywhere on the top-level window. The call here only reads the bitmap to copy it into the SDL surface. Through a non-const pointer, though, it resolves to the writing overload. So every present marks the whole framebuffer as written. That defeats the point of the write log, which is to let a surface control skip work when nothing touched those rows since the last presentation.

The smallest fix is to pick the const overload with std::as_const(*native.Window), which returns the pixels without recording anything. That needs the utility header. I prefer it to a const_cast or a new read-only accessor because the const Framebuffer() already exists for this purpose. Other backends' present paths probably need the same check. A test should present a window and then confirm that FramebufferWrites() shows no new write from the present itself.